In the library dialog, an error thrown while adding files, deleting entries or toggling "check all" is not caught at the button handler. A failure such as an unreadable or broken file can escape the slot and take down the whole application. The user should instead see the error message and be able to keep using the dialog.

Right now the AddBtn, DelBtn and CheckAllBtn connections in TLoadFrm call AddBtnClick, DelBtnClick and CheckAllBtnClick directly from lambdas. Anything those handlers throw leaves the Qt slot, where nothing reports it. The project already has a guard, RunGuarded from ui/errorbox.h. It takes a parent widget and a callable, shows the message of a std::exception (or "Unknown error" for any other thrown value), and returns false when something was thrown. I'll wrap each of those three handlers in it, with the dialog as parent, and include the header. I could put try/catch blocks inside each handler, but that repeats the same code three times and drifts away from how errors are reported elsewhere.

I'm leaving the OkBtn and CancelBtn connections unwrapped for now. Whether errors from them are handled further up, for example by the caller of the modal, still needs a look. Tests should check that RunGuarded reports both a runtime_error message and a non-exception throw. They should also drive the dialog through Cancel and OK with and without ticked items, using a stubbed file chooser.